Handing a block back to the spare pool can allocate, and it can fail, when it happens on a thread that never took a block. That is a problem because the return path is meant to be noexcept. Blocks handed back while a thread is shutting down, after its spare pool is gone, are also not handled cleanly. Returning a block should never allocate or throw, and blocks that come back late should simply be freed.

Today the thread_local `Spare` holds a `std::vector<char*>`, and its constructor calls `reserve(4)`. The first time any thread touches `spare`, that reserve runs. If that first touch is `KeepBlock::operator()`, which is noexcept, for example when a block is released on a thread other than the one that took it, the allocation happens inside a noexcept call. A `bad_alloc` there ends the program. `KeepBlock` also uses `capacity()` as its limit, so the cap depends on what the vector happened to reserve. At thread exit, `~Spare` frees the held blocks, but the vector stays in a destroyed state. A `KeepBlock` call from a later thread_local destructor would then push into a dead vector.

I'm replacing the vector with a fixed `std::array<char*, 4>` and a `count`. Building `Spare` then does no allocation, and the cap stays 4. In the destructor I free the first `count` blocks, then set `count` to the array size. Any block returned afterwards goes down the `delete[]` branch instead of being stored. `TakeBlock` just pops from `count`. A test should return a block on a fresh thread, check that a fifth returned block is freed rather than kept, and return a block from a thread_local destructor that runs after `spare` is gone.